Saving a message's attachments breaks down when many parts share one name: it takes far too long, files come out readable by other users, and overlong names do not fit the file system. Attachments should land quickly under free, extension-keeping names, owner-only, without overwriting existing files.

Today the only way this header offers to write a file is WriteFileAtomically, which replaces whatever is at the target. Attachment saving therefore has to pick a free name in a separate step before writing, and that check can race with another writer. It probably also flushes every file on its own, which adds up over thousands of parts. I want a call that claims a name and writes to it in one step. WriteNewFile opens with O_EXCL, returns false on EEXIST so the caller can try the next number, and throws EFileError for any other failure after unlinking what it created. Because the open mode is reduced by umask, I fchmod to the exact mode. Flushing moves into SyncFileSystemOf, a single syncfs call made once after all parts are written.

SaveToFile drops from 0644 to 0600 to match. SaveAttachments and AttachmentFileName probably need rework elsewhere. The numbering should continue from the last number used, not restart at 1 for each part. Names should be cut on UTF-8 boundaries so they fit, keeping the extension. Tests should check that 10000 parts of one name finish within the time bound and that an existing "same (2).txt" keeps its content. Every saved file should have mode 0600, and overlong names should be shortened.